The intake and inspect commands each carry their own private copy of the same prompter wrapper, which passes messages on and counts them. The copies are identical and can drift apart. One shared definition is wanted, so both commands count reported messages the same way.

Today IntakeCommand and InspectCommand each define a local class CountingPrompter deriving from Prompter. Each copy forwards show() to the inner prompter and increments a public count. It also forwards setBusy(). The only differences are the comments and blank lines: one says it tells whether a report said anything, the other that it tells a silent refusal from a reported one. The purpose is the same. The command lines use the count to know whether a message was already shown, because some codes are deliberately silent in the windows and a command line that stops must still say why.

I am moving the class into its own header, CountingPrompter.h, and including it in both files. I am not having InspectCommand borrow it through IntakeCommand.h, even though it already includes that header, because that would tie an unrelated helper to the intake interface. Behaviour must stay the same, so existing tests of the silent-code fallback message in both commands should still pass. Any other copies elsewhere probably need a look.